When the receiver's clock runs fast, a frame can be decided before its final stop bit has been sent. The receiver then refuses to judge the frame, and a character that was decoded correctly is not counted as right. Such characters should be scored by their data bits.

In FinishFrame the receiver checks the decoded byte against what was sent. First it tests that the frame's first decision bit b0 lines up with a sent frame start that has matching framing. Then it requires that b0 plus frame_.length fits within line_.Count(). Only then does it read the eight sent data bits starting at data, which is b0 plus one when there is a start/stop bit. With a fast clock the frame finishes early, so the trailing stop bit may not yet be on the line. The length check fails and right stays false even though the data already agrees.

The comparison only reads data..data+8, so the bound should be exactly that. I'll compute data before the condition and test data + 8 <= line_.Count(). That covers the no start/stop case too. A seeded random test mixing encodings, bit times, framing and skew should confirm the counters stay consistent and that a recount matches a live run. FillWave's cursor loop should also bail out rather than spin if NextBit ever fails to advance.